When the log folder inside the data folder was made by someone else, for example a link or a folder another user planted, logging just stops. Nothing tells the user why their log is empty. The user should get one clear notice on the console naming the folder and the reason it was refused, and should not get it again for every line.

Today `write` tries `writeInto` on the data folder. If that fails and `Platform::recheckWritableDataFolder()` returns a different folder, it tries once more there. Any further failure is dropped without a word. That silence is right for a missing or read-only folder, but it hides the case where a `log` entry already exists and is not ours. `writeInto` probably refuses to write there, so the log simply vanishes. I keep the two write attempts as they are, but return early only when one of them succeeds. Only then do I look at the rechecked folder's `log` entry. If it exists, or is a symlink (which `exists()` misses when it dangles), I ask `Platform::preparePrivateFolder` for its verdict. A non-empty refusal gets written straight to stderr rather than through the logger, which would recurse into the same failing path.

A static atomic `told` keeps this to one notice per process. It is checked up front to skip the file stat on later lines, and set with `exchange` so that concurrent writers print only once. If no entry exists, nothing is printed. A test should plant a symlink or a foreign `log` folder and check that exactly one stderr line appears over many writes. It should also check that a missing folder stays silent and that a normal folder still receives the lines.